The mission-progress tests build their baseline progress records byte by byte with their own little-endian encoder. The dungeon category tests reach the mission test helpers through a relative path. The record format and the helpers should live in one shared place so the test suites can't drift apart.

Right now the mission progress test's `record` helper packs a baseline record by hand. It writes the crc and the iteration count as four little-endian bytes each, then one byte for state, one for choice, then eight little-endian bytes of elapsed time. Any other suite that needs a progress record, probably the dungeon category missions test, which deals with progress records, would have to copy that layout. That copy could quietly fall out of step if the format changes. Meanwhile `MissionTestFiles.h` is pulled in by a same-directory include here and by "../mission/" from the dungeon tests.

I'll move the header under a shared `testSupport/` include path. I'll give it a `makeProgressRecord` with the same parameter list, and keep `record` as a thin wrapper so the existing call sites stay untouched. The builder must produce exactly the same bytes as the old loop, including the unsigned cast of a negative elapsed value. The build setup for the test targets still needs a look so that `testSupport/` resolves. A test should pin the exact byte layout and the length of the record.